Every entry in an init document takes two heap blocks, one for the record and one for its key and value text. Loading a large file therefore makes twice as many allocations as it needs. Each entry, whether loaded or newly added, should take a single block. Replacing the value of an existing key must keep working, including when the new value points into the entry's own text.

Today this internal header declares make_init_entry, which takes a malloc'd key block with the value pointing into it. So every entry is a record plus a separate text block, and free_entry frees both. It also declares append_init_section, whose only use seems to be add_init_section. I'll inline that call as append_slot and drop the declaration. The loader probably calls it too, so that still needs a look. In its place I'll declare allocate_init_entry(text_size). It mallocs the record and the text together, with key pointing just past the record. The value is left for the caller to point into that text.

Growing that block in place on set would move the record, which other code still points to. So an existing key gets a fresh text block instead. free_entry then frees key only when key no longer sits right after the record. set_init_entry must copy key and value before releasing the old text, since either may alias it. Tests should pin down several things: loaded and new entries have key at entry+1 and the value right after the key; replacing a value moves the key out; setting a key from its own value works; and deleting entries of both kinds frees cleanly.